Several test fixtures each carry their own copy of the same idea: snapshot some game globals and pools at set-up and write the bytes back at tear-down, so tests that poke player position, boss state, the RNG seed or shot pools leave no trace. The aimed-shot fixture has a private Kept class plus a long list of one-member-per-global fields and a vector of heap-allocated savers, while other fixtures have their own structs and helpers. I want every fixture to use one shared keep-and-restore helper, so the behaviour is the same everywhere and new fixtures need no boilerplate.

Today the aimed-shot fixture defines a local Kept class that copies a block into a std::vector<char> on construction and memcpys it back in its destructor. AimedTest holds eighteen such members, one per global: FrameSeconds, PlayerAlive, BombActive, PlayerX and PlayerY, rng::Seed, the five StageN BossStates, three Szak state structs and four Szak slot arrays. Its Keep(T*, count) helper pushes further unique_ptr<Kept> entries for pools. The boss states use sizeof(BossState) and the others use sizeof on the global. The same pattern shows up in other fixtures in slightly different forms: a Kept struct with a variadic Keep in the player tests, a Saved vector in the falling tests, a single flat buffer in the enemy tests, and KeptGlobals in the bullet tests.

I'm moving all of these onto one testsupport::Kept in tests/support/kept.h. Here the eighteen members become a single kept_ built from the globals by reference, so sizes come from each object's type. Keep(T*, count) forwards to KeepArray with the count cast to size_t. The only change in what gets saved is how the byte count for the boss states is worked out. Those globals are probably declared as BossState, so the bytes covered should match, but that is worth a look. The local class goes away, and with it this fixture's need for <vector>, <memory> and <cstring>; whether those includes stay is a separate tidy-up.

Order of restore matters when two saved regions overlap, or when a pool is kept twice through Keep. The old fixture restored the pool savers in vector order during destruction, and the members in reverse declaration order. The falling test restored its saved blocks in reverse. So the shared helper should restore in reverse order of keeping, so that the earliest snapshot wins. It must also behave both ways: some fixtures rely on destruction, and others call Restore() in TearDown. Calling Restore and then destroying the object must not write stale bytes back in a harmful way. Restoring the same snapshot twice is harmless, and that is worth confirming in the helper.

The aimed tests themselves should pass unchanged. The real check is that they still leave no changed state behind. A useful test of the helper sets a global, keeps it, changes it, and checks that destruction (or Restore) brings the original back. A second case keeps an overlapping array twice and checks that the first snapshot wins. The other fixtures, KeptGlobals subclassing the helper and the enemy test's KeepBytes, need the same run after the switch.